The fixture generator only writes synthetic PDT files: flat single-colour fills, literal-only encodings and columns. None of these look like real game art. I want a couple of drawn-scene fixtures in small and medium sizes. Outlines, gradients and flat areas produce long back-references, which the current set does not exercise.

Right now main() writes files such as ok-literals-8x8.pdt, ok-literals-150x140.pdt and ok-column-1x200.pdt. They come from uniform Picture fills or a constant vector, so the encoder's copy paths only see trivially repetitive data. Drawn content is different. It mixes long matches with varied literals, and it is what the loader will really face. The round-trip tests are gaining a shared drawing helper, DrawGameArt in tools/sample_art.h, so the generator should use that same helper rather than grow its own drawing code.

I'll loop over two sizes, 24x18 and 80x60, and seed each drawing with its width so the output is deterministic. Files are named ok-art-WxH.pdt and encoded with default options, not literals, so that copies actually get emitted. The sizes stay modest and are kept apart from the over-64 KiB cases. Whatever checks the fixture directory probably needs a look so it accepts the new files and confirms each one decodes back to its art.pixels.